The delete progress window always shows the same caption, whether one item or several are being deleted. Translators cannot word the single-item and multi-item cases differently. The caption should depend on how many items are selected, and both wordings should be translatable on their own.

Today DeleteItemsCommand opens the eProgressMulti window with strCaption set from DeletingCaption(), so the caption never changes with the selection. The text table has only one entry for this message, 55276, which reads "Deleting files, please wait...". To let the wording differ, I add a second entry, 55278, to kTexts under the same "pinbro" context. It carries the same English source string for now, so English output stays the same. Translators get a separate key and can phrase each case to suit their language.

In DeleteItemsCommand I pick 55276 when selection.size() == 1 and 55278 otherwise, then pass core::Text(nCaption). Plural forms through the translation system would be another route, but the table is keyed by numeric id with one string each, so a second id fits that pattern. Since the condition tests exactly one, an empty selection would also get 55278. The title and status texts stay as they are. DeletingCaption() may now have no callers, and that still needs a look. A test should check that a one-item selection yields text 55276 and a multi-item selection yields 55278, and that both ids resolve in the table.